A layer's rendering state is spread over loose public members: ViewBitmap, ViewPos, ViewState and ViewSourceRect, plus the same four for Output. The state is a bare number where 0, 1 and 2 mean "nothing", "the visible part" and "the whole layer", and anyone can write any of these members. Callers and tests have to know the magic numbers and must keep the four fields consistent by hand. I want each rendering read as one read-only unit, with named states instead of numbers. The layer itself should be the only code that changes it, and the layer tests should check the same behaviour through that view.

Today TLayer::RenderWith picks four separate references, target, pos, state and sourceRect, depending on whether it renders for the desk or for the export. Its "nothing" lambda resets three of them by hand. Init also resets the view and output fields one by one, and ViewRect and InvalidateOnDesk test ViewState against 0. The state is a std::uint8_t. The values 2 (whole layer, so scrolling only moves it) and 1 (the part clipped to the view) have meaning only through convention. Because the members are public, there is also a SetViewPos setter that lets outside code move the position without the layer knowing.

The root problem is that one concept, a rendering made of a bitmap, a position, a state and a source rect, is modelled as eight loose fields. I will group the four fields into a small struct with a Clear method, and hold two private instances, view_ and output_. The layer exposes them through const accessors named ViewRendering() and OutputRendering(). The state becomes an enum with rsNothing, rsPart and rsWhole. I keep the underlying values 0, 1 and 2 so anything that still relies on them by value keeps working. Clear resets the bitmap, sets the position to {-1, -1} and sets the state to rsNothing. That matches what the old lambda did. It leaves SourceRect alone, as before.

I could have simply renamed things or added getters for each field, but that keeps eight entry points and the duplicated reset logic. One struct gives RenderWith a single reference to choose, and Init and the early-return paths use one Clear call. With the fields private, the operations outsiders needed have to become methods. ReleaseOutput frees the export rendering once composing is done. ScrollView takes over from SetViewPos. When the rendering is rsWhole it recomputes Pos from the origin and scale and returns true. Otherwise it re-renders and returns false, so the caller knows a repaint of the new rect is required. The desk code that used to poke ViewPos and reset OutputBitmap has to move to these methods. That code needs a careful look.

Edge cases stay as they are. A zero or non-positive scale, an empty window or an empty picture all clear the rendering. An empty intersection in the clipped branch clears it, and so does a failed SetSize. The position is still assigned only after the size succeeds, so a failed resize never leaves a stale pos with a new state. While I'm here, the history item's Kind and EditMode become their enum types, and SaveUndo and SetEditMode take those enums too. Any call sites passing raw integers will need updating.

For the tests in this file, the assertions keep their meaning but read through the accessors. The neutral-value test still expects rsWhole with the nearest-neighbour copy and a source rect of the full picture. The large-layer test expects rsPart with position {25, 0}, a 75 by 80 bitmap and source {0, 40, 150, 200}. Moving that layer out of view must give rsNothing, position {-1, -1} and an empty bitmap. The zero-scale test must also see rsNothing on the output rendering. The full render must produce the picture unchanged at position {30, 20}. All pixel-level checks on tints, contrast, hue and saturation become reads of ViewRendering().Bitmap with unchanged expected values.

The desk composite tests should keep showing that after an export every layer's output rendering is empty and in rsNothing. That pins down that ReleaseOutput, or whatever replaces the old reset, really runs. A later test for ScrollView would be useful: a whole rendering only shifts Pos, and a partial one re-renders and reports false.